A damaged file can give a text box an enormous row space or hundreds of thousands of lines. When that happens, the text box's layout arithmetic overflows, and heights and text positions come out far off any page. Such boxes should still draw with sane, bounded coordinates, and normal boxes must keep their layout. While at it, the duplicated limits and the fill-rectangle helpers scattered across the drawing code should be shared.

The drawing header already keeps font points and pen widths in range with SafePoints and SafePenWidth. Nothing does the same for lengths and positions. The text box block multiplies row space and line counts straight into int, so INT_MAX or INT_MIN row space, or 200,000 lines at size 1000, overflows. I'll add a coordinate bound, 1 << 24, which is far beyond any page yet leaves headroom so later sums can't overflow. I'll also add SafeCoordinate, which takes an int64_t so callers can do the arithmetic wide and clamp once. The text box code needs to use it, and that still needs a look. The test should check that Height and every text y stay within the bound, that nearby lines keep their true pitch of 1333 + 13330, and that a set frame of INT_MAX still reports Height INT_MAX.

Meanwhile there are three copies of the limit 16 for duration lines and octave dots: kMaxDurationLines, kMaxOctaveDots and kMaxMarks in the daon code. I'll replace them with one kMaxStackedMarks. There are also two identical brush-saving solid fills: FillSolid in the bar code and DrawHandle in the selection code. Both become FillBlackRect in this header, with the right and bottom edges excluded and the brush style restored afterwards.